The editor tests have become awkward to read. Comments and message strings are wrapped far short of the width the rest of the code uses, so Japanese prompts and warnings are chopped into fragments that are hard to match against what users actually see. The save test also writes a second "reference" copy of the map to a scratch subfolder just to get bytes to compare against, which adds file I/O and a folder that the check does not need. I want the tests tidied so expected texts read whole and the save check compares against the writer's output directly.

Right now the test that saves a two-floor castle map makes a "reference" directory under the scratch folder. It saves the session's map there with MapFileWriter::save and then compares each written floor file with the matching reference file. That works, but it is indirect. The test is really asking whether saving through the editor produces the same bytes the writer would produce for the current map. Going through a second save adds a mkdir, a whole write, and one extra read per floor. It also makes the reference path another thing that can fail for reasons unrelated to the editor.

I'd rather compare each written floor file with the writer's in-memory encoding of that floor from editor.session.map(). I need to confirm the writer exposes a per-floor encoding that returns the bytes. If it does, the loop over floors 1 and 2 can check the file on disk against that encoding, and the reference folder goes away. One alternative would be to hard-code expected file contents. That would tie the test to the encoding details and duplicate what the writer's own tests should cover, so I won't do it. What matters here is that the editor's save path writes exactly what the writer encodes, and nothing more.

The edge cases in that test stay as they are. The floor name of floor 1 is cleared before loading. A stale saved_3.map from an older save is planted first, and the test still checks that it no longer exists after saving, because the map has only two floors. The check that each written file is non-empty also stays. Without it, an empty encoding compared with an empty file would pass without proving anything.

The rest is readability. Several comments are wrapped at roughly 80 columns even though the code around them runs to about 100. Examples are the fillWith description, the warpEntries helper comment, the note about the third floor file, and the explanation of the dialogStartsInLastFolder columns. I'll reflow them to the wider width without changing what they say. The string literals matter more. The "新規マップの作成|…" question is split at the pipe, the "too few grid lines" message is split inside "Error No.62", and the warp-limit warning is split into "Q:zK ", "Editor|" and the message. Adjacent literals concatenate, so the values don't change. But a split in the middle of "Error No." or the title makes it hard to search for the exact text a user reports. I'll join each one into a single literal where it fits. In the grid-line case I'll keep the file-location suffix as its own piece, since that part is a separate clause.

In a related test elsewhere, the random-action loop handles "save" (what == 5) and "reload" (what == 6) in two nearly identical branches. Both clear owed on success and both clear held. I'll fold them into one branch that picks the label and the call by what. That is the same kind of tidy-up, and behaviour stays the same: overwriteMap() for save, reloadMap().ok() for reload.

As for testing, this only touches tests, so the check is that they still pass. The save test must still pin down three things. Each floor file's bytes must equal the writer's encoding of that floor. Neither file may be empty. No third floor file may remain. All the joined literals must compare equal to what the prompter records, which they will, since the concatenated values do not change.